The store tests for transactions, lists, products and record look-ups have a lot of repetition. Field-by-field expectations run for eight or more lines. The other-user row lock is set up by hand in several places, and one of those copies builds and tears down its own engine. Two nearly identical helpers turn rows into ids, and the scan-walk loop is written out twice. The look-up tables are built from one lambda per case. Please tighten these tests so each case reads as data and each expectation as one comparison. Behaviour and coverage must stay exactly as they are.

Today the transaction store test checks a read-back row with eight separate EXPECT_EQ lines, one per field. The product record test does the same for a dozen fields. Those lines are mostly noise, and a failure points at one field with no sense of the whole record. For the transaction row I plan to compare one std::tie of the fields against one std::make_tuple of the expected values. On failure gtest prints both tuples. For the product record I group the fields by type: the text fields go into a QStringList comparison, the four currency amounts into a std::vector<rt::Currency>, and the ids already compare as a vector. The expected custom2 stays an empty QString, so the check does not change.

Two tests lock a row as another user. One opens its own CODE4 with d4init_v and d4open and has to remember d4initUndo at the end. The other already uses dbtest::OtherUser and then repeats the tag-select, seek and lock steps. I want a static HoldRow(user, id) on the fixture that does those three steps, and both tests should use OtherUser, so the engine's lifetime belongs to that object and the manual undo goes away. HoldRow uses ASSERT_EQ, which returns only from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed seek or lock still stops the test. Without that, the test would go on to expect kLocked against a row nobody holds. The lock also has to last through the Update or DeleteOfProduct call and be released when the scope ends, before the later Get checks. That is why OtherUser lives inside the inner block.

ListStoreTest has two Ids overloads with identical bodies, one for ListRow and one for ProductListRow. A single template on the row type covers both, because both have an id member. The TranScan test writes the same accumulate-while-more loop twice, once after First and once after FirstWithNumber. A local walk lambda does the job: it takes the first call's result, then reads row.Id() and calls scan.Next() until the walk ends, and returns the ids. Since the argument is evaluated before the lambda body runs, the order of scan calls stays exactly as it is now.

The Records look-up tables now store a function pointer for each case, and each pointer is a lambda that differs only in its arguments. I'd rather make the cases plain data: tag, key, field and expected outcome. The key can be a number or a text, so it becomes a std::variant<double, QString>, and std::visit dispatches to the right Find overload. The numeric keys must be written as doubles (1002.0) so the variant picks its alternative without ambiguity. They presumably reached a double overload before as well, but that needs a check. The empty-text case keeps QString(), and the failure cases for an unknown tag and an unknown field stay as they are.

The references table mixes Refers, which takes an id, with Holds, which takes an optional number or a text. Its variant is int32_t, std::optional<double> and QString. Inside the visitor an if constexpr on the decayed type sends int32_t to Refers and everything else to Holds. I need to confirm that the literal ints pick int32_t and that std::nullopt picks the optional, and that both branches return store::Result<bool> so the lambda's return type stays single.

New includes are tuple, type_traits and variant. The other test files get the same treatment, with a shared OtherUser and tuple comparisons. What the tests pin down is unchanged: the same values, failures and lock outcomes. I'll run the suite to make sure each case still passes, and break one expectation on purpose to check the failure output stays readable.